Output files are written in several different ways across the results code. Some writes check for failure and some, such as the report.txt copy, never do, so a full disk or an I/O error can quietly leave a truncated report in a committed folder. Every output write should fail loudly and consistently.

Right now the OutputFolder constructor writes its marker file through a std::ofstream and checks `marker.flush()`. If that check fails, it removes the staging folder, clears RemoveOnInterrupt and then throws. The other writers are inconsistent. Some call close() and then test the stream, some test the stream without closing it, so an error that only shows up at close is missed. The report.txt copy runs no check at all. I'm moving all of them onto one helper in results/text_file.h. It provides WriteTextFile for writing a whole string at once, and TextFile, a stream whose Close reports failure, for files built up piece by piece. A failure there throws WriteFailure.

In this file the marker write goes through WriteTextFile, and I catch WriteFailure and keep the same cleanup as before. I still need to check two things. One is that WriteFailure can be caught by `const WriteFailure&` under this namespace. The other is what the handler throws after cleanup. Some of the old writers opened files in binary mode, so I should check how TextFile opens them. A test should make a write fail and confirm two outcomes: the staging folder is gone afterwards, and no partial report.txt ends up committed.